The benchmark that opens two databases in the main window, times the comparison and the difference-tree fill, and reports the longest event-loop pause no longer fits the reworked main window. The workflow, its signals and the user messages have moved off the window, so the benchmark's hooks and its wait for the end of reading no longer apply. It should build and run again. It should still print messages to the terminal instead of showing dialogs, still report comparison and fill times, and still stop once reading ends.

Today TBenchWindow derives from TMainForm and hooks three places. It overrides CompareDatabases to time the whole run and subtracts the fill time from it. It overrides ShowDifferences(bool) to time the tree fill. It overrides ShowMessage to print to stderr. main waits on TFormCustomVeltrix::ReadingFinished. In the new shape, TMainForm is a QMainWindow plus TWorkflowViews and the workflow lives in a TSession. CompareDatabases is now a plain inline forward to the session, so overriding it no longer wraps the comparison. Messages go through a TUserPrompts handed to the constructor. ShowDifferences now takes the comparator as well as ignoreCase, and ReadingFinished is a session signal.

For messages I give the window a small prompts object whose Message prints to stderr, passed through the new constructor. The fill time stays as it was: I override ShowDifferences with the new signature and time the base call. The comparison time needs another anchor, because I can no longer wrap CompareDatabases. I connect to the session's Step signal, reachable through Session(), and keep the time of the last step. When ShowDifferences is entered, the time since that step is the comparison, measured from the last reading step to the display. This is close to, but not the same as, the old figure, so the class comment should say so. If Step never fires, the anchor falls back to the window's construction time, which would inflate the figure. I initialise it to Clock::now() so it is at least defined.

main must connect the event loop's quit to TSession::ReadingFinished on window.Session(). A run of the benchmark should show both times as non-negative, print any message instead of blocking on a dialog, and return once reading finishes.